The renderer tests check shader defines in two disconnected places. One test drives the define builder directly with a hand-picked material. The other checks the compiled program an item receives, but only for a material with no defines of its own. So nothing confirms that a material's own defines actually reach the program an item is drawn with, or that they come after the lighting, shadow and lightmap defines. I want a single test that covers the real item's program, including the material's defines in last position, plus the flag-dependent cases, without the overlapping standalone test.

Right now `DefinesComeInTheOrderTheShadersExpect` adds "DIFFUSE" and "EXTRA 2" to `red` and calls `renderer->buildDefines` with several combinations of lightmap flag, shadow map count and light count. It also toggles `lightmapsEnabled`, `shadowsEnabled` and the material's `setReceivesShadows`. Separately, `ItemsGetTheVariantForTheirViewsLightsAndLightmap` builds a lit cube with a lightmap and lights, then checks the compiled program's `defines` string: SHADOW, NUM_SHADOWMAPS 1, NUM_LIGHTS 3, LIGHTMAP. `red` has no extra defines in that test, so the path from material defines to the linked program is never exercised end to end.

I'll fold the two into one test. I add "EXTRA 2" to `red` before the cube is created. Then the program check expects the same four engine defines followed by "#define EXTRA 2\n" at the end. That single assertion shows the material's defines reach the variant the item actually gets, and in the order the shaders expect. It also covers what the old both-enabled `buildDefines(material, true, 1, 2)` call was checking, so that call can go. "DIFFUSE" adds nothing beyond a second define, so one is enough.

The remaining configurations have no cheap scene-level equivalent, so I keep them as direct `buildDefines(*red, ...)` calls after the program check. With no lightmap and zero counts, SHADOW and "NUM_SHADOWMAPS 0" should still come first, then "NUM_LIGHTS 0", then "EXTRA 2". With lightmaps and shadows disabled, only "NUM_LIGHTS 1" and "EXTRA 2" should remain, even though the lightmap argument is true. With shadows re-enabled but `setReceivesShadows(false)` on the material, again only "NUM_LIGHTS 1" and "EXTRA 2".

These calls change renderer flags and the material itself, so they must come after the view and program assertions. Otherwise they would affect the variant under test. The fixture presumably resets `renderer` and `red` per test, but I should confirm that the mutation doesn't leak into later tests. The long expected string gets split across two literals. That is only a line-length fix; the text stays the same.

The test name should state what is now pinned down: the item gets the variant for its lights, shadows and lightmap, with the material's defines last. No production code needs to change for this. It is purely a test consolidation, alongside other test cleanups going on in the suite.